Pasting into the nudge amount field can leave a different number from the one that was pasted. If the clipboard holds "1e3", what is accepted is "13", which is an amount nobody meant to set. A paste should either be taken whole, when it is a valid number such as "0.1" or "-2", or rejected completely. When it is rejected, both the field and the document's nudge amount keep their previous value.

The nudge amount edit has a filter that drops characters it doesn't accept. That works for typing, but a paste appears to be filtered character by character as well. So "1e3" loses the "e" and turns into "13", and that truncated value then reaches the document through the nudge amount setter. I still need to look at how the panel installs that filter, whether it is a validator or a key/event filter, to find where paste is handled. The fix I want is to check the pasted text as a whole. If the filter would change it at all, the paste is rejected and the existing text and amount are kept. If it passes unchanged, it replaces the selection. I'm choosing this over stripping bad characters because stripping is exactly what produces "13". Negative numbers and decimals have to keep working.

The test starts with the amount at 4 and the text "4". For each case it selects all, puts the case's text on the clipboard and sends Ctrl+V. It then checks both doc.GetNudgeAmount() and the edit's text. "abc" and "1e3" must leave the amount at 4, and "0.1" and "-2" must be taken exactly. The test needs QApplication and QClipboard to set the clipboard.